When the test results window opens the editor on a failed test and P0 is not on any source line, the editor only clears its line mark. A failing test that stops after a HALT with data following leaves the user with no clue where execution stands. The editor should say where P0 is, and the test should check that it does.

The test currently takes NextInstructionPlace(model) and requires its line to be positive. The editor then marks that line. That only holds when the next opcode address falls on a code line of the tested file. For EX7_NO_CCL.s the failure comes after a HALT with data behind it, so that requirement does not fit. The new NextLineMarkOf returns either a line or, with line 0, an "elsewhere" note such as "P0 at …: not a line of EX7_NO_CCL.s". The editor shows that note in its status label.

I'll switch the test to NextLineMarkOf rather than keep the old place lookup. That way the test compares against the same source the editor uses. The test should pin down several things. The "not a line of EX7_NO_CCL.s" wording appears exactly when the line is 0. The editor's NextLine equals the mark's line. When the line is 0, lbl_EditorStatus shows that note verbatim. The other branch, code at P0 but in an included file, gives a different message. For this source it probably can't arise, so the test keys on the "not a line of" text. The rest of the test, StepBack and the passed-test check, stays as it is.